On Wayland desktops with outputs at mixed scales, a captured monitor or range is cut from a single composed desktop picture. That picture is scaled to the largest output scale, so a lower-scale monitor comes out upscaled instead of in its native pixels. Capturing one monitor, or a range that lies on one monitor, should give that output's own pixels. Ranges that cross outputs can still come from the composed picture.

Right now GrabDesktopPicture hands back only the composed bitmap. Callers like the scripted range and screen capture crop it with CropPicture, using rectangles in picture pixels. They get those rectangles from PictureOutputs or from a local ToPicture helper over ComposeLayout. When ComposeDesktop merges per-output frames at the largest scale, a smaller-scale output's own frame is thrown away and only its scaled-up copy stays. I want a grab that keeps the composed picture together with the outputs, the layout scale and bounds, and each output's own frame. An output's frame is kept only when its size differs from the output's device rect. Where the picture's part already is the output's own pixels, I store null, so nothing is duplicated.

Instead of changing CropPicture, I'll add an area type that names an output (or -1 for the picture) plus a rect. CropShot then picks the right bitmap. AreaOfOutput gives a whole output in its own pixels. AreaOfLayoutRect maps a logical rect into an output's own pixels when the rect lies fully on one output that has its own frame. Otherwise it falls back to the picture. The portal path has no per-output frames, so own is all null there. The range chooser and screen capture callers must switch over to this. Tests should pin down mixed-scale single-output crops, cross-output fallback, and out-of-range indices.